The session face decoder always locates ffmpeg on its own instead of using the ffmpeg program the app session has already chosen. The face should be decoded with the same ffmpeg the rest of the session uses, so the program used stays consistent and can be controlled.

Right now `session_face_pixels` loads the project from the session folder and takes the first person with a face. It resolves that face path to an absolute path and runs `capture::find_ffmpeg()` to scale it to 64 x 64 raw BGRA. That is the only reason this code depends on the capture ffmpeg header. The caller, `load_session_face_pixels`, already has `session.tools.ffmpeg`, so the lookup is done twice and the two results may disagree. I'll pass the program in as a `const std::string&` parameter and drop the include. I prefer this to keeping a defaulted argument that falls back to `find_ffmpeg`, because every caller should state which ffmpeg it means.

The nullopt cases do not change: no project, no person with a face, a path that cannot be made absolute, or a failed decode. The header comment should now name the `ffmpeg` program argument. The tests need to pass "ffmpeg" explicitly. They still check that the first face decodes to kFacePixelBytes with red pixels, that a broken first face yields none without falling back to the second person, that a project with no face yields none, and that a missing folder yields none. Any other callers probably need a look too.